When a query is loaded into a grid, the data takes whatever columns the query returns, in the query's order. Nothing checks them against the grid's own columns. A query that returns the grid's columns in another order, leaves one out or renames one puts every value under the wrong heading, and nobody is told. This holds even when the query returns no rows.

Loading into a grid should refuse such a query with an error and leave the existing data as it was. Names that differ only in case should still be accepted. A load with no grid columns should keep taking the query's fields as it does now.

Today the loader builds the matrix from the statement's own fields. `LaCargaSigueElOrdenYLosTiposDeLaConsulta` even states this as intended: it loads a four-field query with `kClavesRejilla` and expects four columns, "not the grid's five columns". So the grid's keys are passed in and then ignored for the shape of the data. A caller whose SELECT drifts from the grid's layout gets a matrix whose column n is not the grid's column n. Edits and display then land on the wrong field, with no error anywhere.

I want the loader to compare the statement's field names with the grid's keys before it touches the data. The comparison is position by position and ignores case. If the count or any name differs, it throws `ErrorRejilla`, and the passed-in `DatosRejilla` is left exactly as it was.

I could instead remap fields by name, so a reordered query still loads. I'm not doing that. The grid's layout is the contract, and a query that doesn't follow it is more likely a mistake than a deliberate reorder. Silent remapping would also hide a missing column by leaving it empty.

When the names match, the stored keys should be the grid's spelling, not the query's. `columna()` lookups and `claves` should then answer the same way whether the SQL wrote `ci_explotacion` or `CI_EXPLOTACION`. An empty key list keeps today's behaviour: no grid, so the query's fields define the matrix.

Two edge cases matter. First, the check has to use the statement's declared columns, not the first row. A query with `WHERE 0` and a renamed column must still be refused, even though no row ever arrives. Second, the grid includes a `Modificada` column that the table `P` lacks. Existing cases that load `SELECT * FROM P WHERE 0` into the grid now have to add `0 AS Modificada` to match. The same probably applies to real callers of `CargaDatosGridEx` across the project. Those still need a look, because any of them that selects fewer or reordered columns will start raising errors once the check is in.

In this test file, the order-and-types test loses its grid keys and passes an empty list, so it keeps proving that a plain load follows the query. I then add two checks. The first prepares that same four-field statement against a `DatosRejilla` already holding `{7}` and expects `ErrorRejilla`, with the data still `{{7}}` afterwards. The second loads `ci_explotacion, d_paraje AS D_Paraje, N_SUPERFICIE, C_PRODUCTO, 0 AS MODIFICADA` with the grid's keys. It expects two rows and `claves` equal to `kClavesRejilla`, which pins both the case-insensitive match and the grid's spelling.

At the grid level, tests of `CargaDatosGridEx` should cover three failures: a reordered column list, one column missing, and a renamed column with no rows. Each should be reported without touching the matrix. A mixed-case query that succeeds should end up with `datos.claves` equal to the grid's own keys.